When a grid run started without mpirun loses a unit process (killed, crashed), the host's log fills with OpenMPI's own multi-line boxes about the dead process and the aborted job. Every unit torn down after the first one also gets its own error line. The host can even die outright from a broken pipe instead of failing the run cleanly. A unit whose client module failed to load for lack of memory is reported as a generic load failure. The wanted outcome: one clear error naming the first lost unit, OpenMPI's text kept out of the log, and memory shortages reported as such.

Today a standalone host calls MPI_Init_thread with its standard error unchanged. OpenMPI forks its runtime daemon during that call, and the daemon inherits fd 2. Later, when a unit dies, the daemon writes its boxed reports there, which is where our log goes by default. We can't configure that text away per event. What we can control is which file the daemon inherits. So for the span of MPI_Init_thread only, I'll point fd 2 at a journal file, DIR/grid-mpi.log when NODRIX_GRID_JOURNAL gives a directory, else /dev/null. Afterwards I restore the saved descriptor so the host's own stderr comes back. An RAII class scoped around the init call keeps the restore on every path. Inside it I flush stderr, dup fd 2 to a CLOEXEC descriptor at 3 or above, dup2 the file onto 2, and close the temporary. If the open or the dup fails, I leave stderr alone.

Under a launcher the user looks at mpirun's output, so I skip all of this there. The launcher check (OMPI_COMM_WORLD_SIZE or PMIX_RANK) is already inlined in PreferSharedMemoryMessaging. I'll lift it into a small helper so both places agree. Units don't get the redirect at all; only the host does, via std::optional emplaced when !asUnit.

The SIGPIPE problem: writing to the socket of a dead unit raises SIGPIPE, and its default action ends the host. After MPI is up, on the host only, I'll set SIGPIPE to SIG_IGN so those writes fail with EPIPE and the run fails normally. I'll only do this when the current disposition is SIG_DFL, so an embedding application that installed its own handler keeps it.

For repeated reports, the lost-peer path currently calls Fail for the first loss and LogError for every later one. Those later units are usually just torn down with the run, so logging them is noise. I'll write them to the client's journal instead, through a new LineFile::WriteText. It writes preformatted UTF-8, since the existing Write takes a UTF-16 format and va_list. That needs the header declaration and Write refactored to share it.

Memory: RunUnit and the threads backend both build the same "could not be loaded on the unit" report with QV_ARGERROR. I'll capture qvExtLoadStatus() right after a failed qvExtLoad and pass it to a shared ModuleNotLoaded helper. It yields QV_NOMEM with an empty reason for memory, and the old text otherwise. When the module loaded but lacks UnitCompute, the status passed is QV_OK, which gives QV_ARGERROR as before. JudgeOne then needs a QV_NOMEM branch that says "ran out of memory". ClientCore::Load should return the load status rather than a fixed QV_ARGERROR. On the centrality client side, an instance that fails to create gets probed with a small allocation to tell memory from other causes.

A test should kill a unit process during an MPI run with enough work to still be running. It should then check that the call fails and that exactly one error line names that unit and its process. OpenMPI's text should appear in grid-mpi.log and not in the log or the program's stderr. The existing stopped-unit timeout test should still pass unchanged.